When a pane action fails because the link to the board is not open, the user sees the generic text of the invalid-handle error. Some actions, such as starting or stopping a mode, should be able to give their own clearer message that the board is not connected.

Today RunGuarded holds a QPointer to the widget that should get focus back. It runs the handler and catches any std::exception. It shows that exception through ShowError, restores focus if the widget still exists, and returns false. Every failure therefore shows the exception's own text. An invalid-handle error, meaning the board link is not open, reads like a low-level fault rather than "connect the board first", and the caller has no way to change that.

I'll add an overload that takes a QString for that one case and otherwise behaves the same. I'll use IsInvalidHandle from logic/errors.h to pick that text; anything else still goes to ShowError(error). The alternative is having each caller catch and test the error itself, but that would copy the focus and return logic into every pane. I assume ShowError has a QString overload; that needs a check. A test should pin down that an invalid-handle error shows the caller's text, that other errors keep their own message, and that focus returns in both cases.